In the preview window the message date sits on the recipients' line, a fixed distance in from the header's right edge. That only works for short dates. A long localized date such as "Wednesday, 27 September 2023 18:07:02 +0200", or a narrow window, pushes the text past the header, where the gradient frame paints over it and part of the date is lost. The date should always be drawn whole inside the header, and short dates should stay where they are now.

Today `PaintContent` draws `m_strDate` at `R - 130`, `T + 45`, whatever its width. The header box is 6 pixels in from the client edges, and `DrawGradientFrame` runs after the header text. So any date wider than about 130 pixels runs past the header's right side, and the frame paints over its last characters. The fixed offset probably suited a short numeric format. Long date formats or a narrower window break that assumption.

I will measure the text with `dc.GetTextExtent` and work out the start from that. The position stays at `right - 130` while the date fits. When the date is wider than 120 pixels, it moves left so that it ends 10 pixels inside the header, at `right - 10 - width`. It is also clamped at `left + 10` so it never starts left of the margin the other lines use. A very long date in a very narrow window can still run out, but that is an extreme case. I could shrink the font or elide the text instead, but that changes how the date reads. Shifting it matches what the header comment will describe. I will put the arithmetic in a small static `DateLeft(left, right, width)` so it can be tested without painting, and declare it in the header with a comment.

The test should render dates of several lengths at a width of 3000, where nothing can be clipped, and again at 600 and 420. It counts dark pixels on the date's line and requires the same count in each case, so nothing is lost. It also requires the rightmost ink to stay left of the header's edge. Direct `DateLeft` checks pin the unchanged 130-pixel placement for a date that fits and the shifted placement for a wider one.